The Search menu items (Find, Find Next, Find Previous, Replace) are enabled whenever the Macro page is active, even though they do nothing there. They should be enabled only when the macro editor can actually search. Find Next and Find Previous should also need a search text kept from an earlier search. The menu should reflect what the editor can do.

Right now ComputeMenuStates sets MnFind, MnFindNext, MnFindPrev and MnReplace all from macroPage, so the four always enable and disable together. That can't tell "there is something to search" apart from "a previous search can be repeated". The macro editor's search session is what knows both. So I'll have the main form ask Memo1 for its search menu state, passing whether page 1 is active and whether MnVTMaximize is checked. It stores the two answers as canFind and canFindAgain in CommandStateInputs. ComputeMenuStates then maps Find and Replace to canFind, and Find Next and Find Previous to canFindAgain. I could work out more conditions from the page flags inside ComputeMenuStates, but that would copy logic the editor already owns.

The inputs struct gains the two booleans, both defaulting to false. The menu items also need wiring to the MacroEditor click slots. The tests should cover each pair: enabled when its flag is true, and disabled when it is false. In particular, Find Next and Find Previous must be off when canFind is true but canFindAgain is false.